Several test suites each carry their own helpers for a temporary folder, for writing files and for running a child program and reading its output. The updater tests use one set and the network rig test uses an unqualified TempDir with a file-writing method and a bare command_output. These copies drift apart and are hard to share. The tests should instead use one shared set of test-support helpers, with a single temporary-folder type, one file writer and one way to run a command, so that each suite stops keeping its own version.

Right now the rig test makes a TempDir, takes dir.path() as a std::string, writes the tinyproxy configuration through dir.file(name, contents), which returns the file's path, and parses the rig client's JSON through an unqualified command_output. The updater tests do the same work through testing::TempDir or ut::TempDir, testing::write_file and testing::run_program. Each suite has its own slightly different versions of the same three things, and that duplication is why I am doing this.

The shared helpers go under kestrilo/test_support, split into child_process.hpp, files.hpp and temp_folder.hpp in the test namespace. I will include all three headers here. TempFolder::path() returns a std::filesystem::path, since the updater tests use operator/ on it, so the rig test needs .string() to keep its string-based d. The shared writer takes a path and contents and returns nothing, so the convenience of dir.file returning a path goes away. I build the path as d + "/tinyproxy.conf" and then call test::write_file on it. The contents stay the same. The client's output now comes from test::command_output, wrapping rig.exec as before. In the updater tests, run_program(path) becomes test::run_command({path.string()}), which takes an argument vector and returns the exit status.

To stay behaviour-neutral, every test should check the same outcomes as before. The rig test still parses the client's JSON and runs tinyproxy with the same config. The updater tests still see exit codes 1 and 0 around a replacement. I still need to look at whether the old suite-local helpers can be deleted or are still used by things like tar_gz and program_bytes. I also need to check that the build links the new test-support code into each test target.